The editor's main window has no inspector panel. The View menu's panel machinery exists, but createPanels sets up nothing, so there is no dock to toggle. I want an inspector dock with a localized title and hint that follow the loaded string table.

Right now createPanels has an empty body. The addPanel helper already takes a content widget, an object name, a title string index, a hint string index and a dock area, and setPanelTexts runs during Form_Load. But with no panel registered, nothing appears. I'll add a single addPanel call that builds an InspectorPanel from the form, names it "InspectorDock" and passes the string indices 307 and 308. I'll keep those indices as named constants in an anonymous namespace, not bare literals. I'll also add a comment saying the order of calls here sets the order of the View menu toggles, so later panels get appended with that in mind.

The panel's own labels also need localized text. Pushing strings into it from the form would tie the two together, so I'm adding a stringsLoaded signal on TEditForm. Form_Load emits it right after setPanelTexts, and the panel can probably connect to it through the form reference it gets at construction. One thing still needs a look: whether addPanel's default dock area suits an inspector. A test should check that after load the dock exists under "InspectorDock", its title and hint come from strings 307 and 308, and its toggle shows up in the View menu.